Opening a dataset over a large table, such as a whole season, is slow and memory-hungry. Every row is read at once, each row is kept twice (values and "originals"), every text column on SQLite is matched against a regular expression to detect date-times, and a filter is applied only on the client after all rows have arrived. I want tables to be readable in batches, settable with setPacketRecords, so only the rows actually reached are fetched. A filter that can be expressed in SQL should limit what is read, and held rows should cost one copy of their values.

Right now `open` and `refetchKeepingPosition` run `fetch(selectStatement())`, and `fetch` replaces `rows_` with every row of the result. `readColumns` copies `values` into `original` for every row. A filter only narrows `view_` over rows already held. With `fetchDeferred_`, a filter that is switched on makes `fetchDeferredRows` read the whole table before filtering. `inferDateColumns` runs a `QRegularExpression` over each non-null value of each text column. All of this scales with the full table, not with what the user looks at.

For batches I read by the key, not by offset: the next packet is `key > lastPacketKey_`, ANDed with the snapshot condition, plus the dialect's `firstRowsClause`. This keeps working when rows are inserted or deleted between packets, which offsets would not. It needs a single key that the select probably orders by. So `readsInPackets` limits packets to tables with declared fields, one key field, one key field for ordering, no master and no `indexFieldNames`. Everything else still reads all rows.

`fetch` gains an append mode and returns how many rows it read. `morePackets_` stays true only when a packet comes back full, so a table whose size is an exact multiple of the packet costs one empty read. Appending must not move `versionsSeen_`, because a row held since the first packet may have changed at a lower version than the new rows. `calculate` then runs only on the new rows, and the view grows at its end through `appendFrom`.

Anything that needs to know or reach all rows has to fetch the rest first: `recordCount`, `last`, `setIndexFieldNames`, `startInsert`, `lookup`, `findLookup`, `lookupTable` and `resyncAll`. Positional access (`valueAt`, `moveTo`, `next`) fetches only up to the position it needs. `locate` and `positionOfKey` scan, then fetch another packet and continue, instead of reading everything up front. A client-side filter could hide every row of the first packet, so `readUntilOneShown` keeps reading until one row shows or the table runs out.

When the filter renders in SQL (`RowCursor::canFilterInSql`, split out of `canRead`), I push it into the statement and remember its text in `pushedFilter_`. A table gets one WHERE; a query wraps it with `RowCursor`. `snapshotCondition` must include the pushed filter, so re-reads and packets see the same set. When the filter changes or is switched off, the rows held are only a subset, so `applyFilterChange` refetches them. Otherwise it rebuilds the view as before. A deferred dataset opened with a filter already on now reads through the filter instead of opening empty.

To stop holding two copies, `original` becomes empty for unedited rows, and `storedValues` returns `original` when it is non-empty, else `values`. `edit` fills `original`, and `post` clears it. `fieldOldValue`, `keyCondition`, `writeUpdate`, `deleteInTransaction` and `rowKeyText` go through `storedValues`. `adoptStoredValue` touches `original` only if it exists. `mergeStoredRows` and the SQLite date fix-ups no longer mirror `values` into `original`. Cancel and insert paths still need a look to confirm that `saved_` and a new row's null originals behave. For date detection I use a length and separator check plus `DateTime::fromStorage`, backed by a positional scanner instead of a regex. That check should behave the same on values that are valid dates, though a value the old pattern accepted may now be rejected if it is not a real date.

Tests should pin down the packet boundaries: a partial last packet, an exact multiple, and `hasMoreRows` turning false. They should check that `recordCount`, `last` and insert see every row, and that `locate` finds a row beyond the first packet. Other cases: a client filter that hides the whole first packet, and a pushed filter being changed or cleared, which must refetch. Edit, cancel and post should update and delete by the stored key. SQLite date inference should still type the columns correctly.